Saving user data is too slow. Each save rewrites murmex.cfg once per section: local users, groups, friends, users and messages. When a login stores many waiting messages, the file gets rewritten several times for every message. A save should rewrite the file only once. The resulting file must be byte-for-byte the same as it is today with one pass per section.

Right now CDataManager::Save opens a separate CConfigStore for each section and closes it. Every Close calls Rewrite. Rewrite reads the whole file, drops the old body of that one section, and appends the new header and lines. So a save with a current user does five full read-and-rewrite cycles, each with an fsync. I want one store that can finish a section and start the next one in the same pass. Close then rewrites the file once. Batching inside CDataManager alone would not work, because the format logic (drop the old body, append at the end) lives in Rewrite.

The subtle part is matching what sequential passes produce. Every section written in the pass has its old body removed wherever it appears in the file. The sections are then appended in order. If a name appears twice, as in A, B, A, only its last body counts, and it goes in the position of its last occurrence. That is because a later sequential pass would have removed the earlier append. Untouched sections like Other and C must keep their place, and so must the leading unsectioned line. A test should run the same A, B, A sequence both ways on a file that has sections interleaved, and compare the two results. It should also pin the exact expected text. Save should also report one combined result from the final Close.